Name lookup goes through a per-token lookup cache that has to be stamped and refilled, and it merges scope tables into one. Each token should instead know the interned symbol for its name from the moment it is read. Then a binding made later, by any table, is found directly, and the cache can go.

Today an Operand keeps its text, its hash and a mutable LookupCache that records where the name was last found. A lookup site that met a name with no Symbol yet has to learn about one later. That is the awkward case the current symbol test exercises through noteBound and the site's symbol field. I want the token to carry a SymbolRef taken from intern(token, hash) in its constructor, so the symbol exists as soon as the token does. The other files move to a bindings stack keyed by SymbolRef (forEachVisible now passes the name, and CallScope::Entered pushes bindings), so every token needs its symbol up front.

The edge case is long tokens. They carry kUnhashedName, and for those the symbol stays null, matching the header comment. When a TokenList record that was first stored without a hash later gets hashName(text), I have to intern its symbol at that same point, or named uses would find nothing. The symbol test should pin down that a token's symbol equals findSymbol on its text. It should also check that bindings made after the token was read, in a table that is later gone or in another table, are still found.